In the status menu, a slider row such as Brightness can be moved with the arrow keys, Page Up/Down, Home/End or the mouse wheel. The slider and its label follow, but nothing reaches the monitor, because only a mouse release commits a value. The row then reads "Brightness: 95" while the monitor stays at 80. Key and wheel changes should reach the monitor as well. A burst of steps should become a single change to the monitor, not one per step, so the monitor bus is not flooded. The value where the steps stop must also be applied if the menu closes first.

Today SliderView treats only a left-button release as a commit. changed() just refreshes the label, and released() hands slider_->value() to onChange_ when the row is known. Keys and the wheel fire valueChanged but never produce a release, so they move the row without changing anything. The header comment and the test changesWithoutReleaseNeverCommit even pin this down as intended. That is the bug: the label can show a value the monitor was never given. Committing on every valueChanged would fix it, but each wheel notch or arrow press would then start its own monitor write. The reason for waiting on the release was to avoid exactly that.

My plan is a single-shot QTimer owned by the view, restarted from changed() whenever the slider is not held down, with the interval set to a settle constant of 300 ms. When it fires, settled() commits unless a drag is now in progress, since that drag commits at its own release. It also skips the commit if the steps returned to the last committed value, which I keep in committed_, seeded from the initial value. released() stops the timer and commits, so a release also carries any pending key steps. hideEvent() flushes a pending timer, because closing the menu hides the row, and otherwise the last steps would be lost or land after the menu is gone. commit() stays guarded by known_ and onChange_, so an unknown row still commits nothing.

Tests cannot wait 300 ms per case. I add setSettleInterval so they can set the interval to zero, plus settling() so they can run the event loop until the timer has fired. The old "never commit" test becomes one that checks each key or wheel sequence moves the label at once and commits exactly once, with the final value. The row-without-value case should still commit nothing. In the status menu tests, a wheel burst on Brightness should store and set 95 exactly once, and key steps interrupted by a drag should give way to that drag.